When an archive is built, the generated EA batch file is always stored, even when it holds no EAUTIL lines because no extended-attribute list could be kept. The archive then carries a header-only batch file that does nothing. It should be left out in that case.

Today begin_batch_file creates the batch entry and calls write_batch_header. Later store_batch_file closes job.batch_fp and hands batch_entry to add_item without checking whether anything came after the header. If every attempt to keep an EA list failed, or there were none, the archive still gets a batch file that restores nothing. I don't want to track a separate counter at each place that writes an EAUTIL line. The simplest signal is the file position: I record std::ftell right after the header in a new batch_header_end. In store_batch_file, if the current position still equals it, I call drop_batch_file and return 0 instead of storing it.

That reuses the existing cleanup path. drop_batch_file probably closes the stream and removes the pending file, but I need to confirm that it resets batch_pending and job.batch_fp. A test should build an archive where no EA list is kept and check that no batch entry appears. A second case with at least one EAUTIL line should show the batch file still stored.